The palette test for the bitmap only checks that the entries read back equal the array just passed in. It would still pass if the bitmap kept a pointer to the caller's array instead of its own copy. The test should prove that the bitmap owns the palette it is given.

The current test is named SetPaletteCopiesAllEntries. It builds a const two-entry array, passes it to SetPalette, and compares GetPalette()[0] and [1] against that same array. If SetPalette kept a pointer to the caller's storage, GetPalette would return those same entries and both checks would still pass. So the test cannot tell a copy from an alias, even though its name claims a copy. I will also rename it to SetPaletteCopiesTheEntries, which describes what it checks.

The fix is to drop const from the array and overwrite both entries with zero after the call. I expect the literal RvMakePixel(1, 2, 3) and RvMakePixel(4, 5, 6) values, not the array elements, because comparing against the now-zeroed array would defeat the point. Zero differs from both pixels, so an aliasing bug would fail both checks. Other tests need no change. The bitmap is still created at one bit per pixel, which is why two entries are enough.